Today the listing of an app's containers for a kind always reads through the hub's own source for the app. Because of that, nobody can check its ordering against scripted data: remembered choices first, subtitles only when there are several accounts, and behaviour with no reader at all. It should be possible to supply a different reader, so the ordering can be pinned down and the containers listed from elsewhere.

Orders::containers reads the writable accounts and then fetches the reader with hub().source(app) inside the reading lambda. It collects remembered choices into a front list and the rest into another. The reader is fixed in the body, so a test cannot put in a scripted source. I add an overload that takes a const std::shared_ptr<AppSource>& and does the work. The existing signature just forwards hub().source(app). Existing callers keep working, and I avoid adding a setter on the hub. The header gets a matching declaration, with a comment saying a null reader means only remembered ones.

The test should use a ScriptedSource. Two accounts each have a remembered "list". One of them has 61 listed choices, and the other's remembered choice is no longer listed. The ordering should put both remembered ones first, then the rest of the first account's first 60 without the duplicate, then the second account's. When only one account is writable, no subtitles appear. Passing nullptr should return just the remembered option. With a reader, that option takes the listed title; without one, it keeps the stored title.